The simulated EtherCAT master answers character-device slave requests (state, SDO, dictionary, FoE) at once, even after activation. A real master serves them only inside the application's cyclic send. Because of that gap, tests cannot catch a caller that waits on such a request while blocking the process-data loop, or without a bound. The simulator should reproduce the real waiting behaviour, and tests should be able to stall it and observe it.

Today EcSimMaster's send() ends by running exchange(EcRequest::Send, false) and returning, and nothing keeps track of cycles. A device request therefore never depends on the application cycling. That hides exactly the deadlock the new request-runner code exists to avoid. I'll count sends in sends_ under mu_, and notify a condition variable on each send. Device requests then call await_service(), which waits until sends_ has grown by cycles_per_device_request_ (default 2) beyond its value at entry. Before activation and after deactivation there is no wait, because the master's own thread serves requests then. So end_activation_locked() also has to notify, or waiters would hang across deactivation.

hold_device_requests(true) blocks service entirely until deactivation or release. That lets tests exercise timeouts and abandoned request threads. device_requests_waiting() and sends() let a test see that a request really is parked and that the loop keeps cycling meanwhile. A condition variable on the existing mu_ is simpler than polling. Tests should pin down three things: a request completes only after the configured number of sends, a held request never completes until deactivation, and the waiting count goes back to zero. The simulated request paths probably still need await_service() wired in.